The storage-fault end-to-end tests keep their own copies of helpers that other backup end-to-end suites need as well. Those helpers find a version's shadow copy ids, name the shadow folder, search the service log, count ERROR lines, and pair a name with a file mutation for parameterized cases. The check that a snapshot failed on a full shadow file system is pasted word for word into three tests across two suites. Any change to the wording or the rules must be made in every copy. These helpers should be shared by all the backup end-to-end suites, so each fact is stated once.

The storage-fault fixture derives from BackupE2E and defines its own shadowFolder(), copiesOf(task_uuid, version), logHas() and errorLines(). The file also holds file-local constants for the shadow drive size and the idle status value. kStatusIdle appears again in another file of the suite. copiesOf reads the content column of snapshot_table for one task and version. It walks disk_images and their intervals and collects every non-empty snapshot_id. errorLines walks the log line by line and counts lines that hold both "[ERROR]" and the given text, which is the only reason this file includes <algorithm>. For the lost-base cases there is a small struct, LostCopy, that pairs a name with a function pointer, plus a PrintTo and a name generator for INSTANTIATE_TEST_SUITE_P.

The "file system is full" check is the biggest duplication. It builds "the file system holding '<shadow folder>' is full". Then it walks the PC_TAKE_SNAPSHOT_FINISH_ERROR activity entries, expects none with 8004230f, and requires one with 8004231f whose reason contains that text. The same block appears twice here and once in the shadow-storage-marks stop test. Other suites probably want copiesOf and the log helpers too, so the fix is to move these onto BackupE2E rather than building a shared intermediate fixture. None of them depend on anything specific to StorageFaults beyond data_ and dataLog(), which the base class already has.

I'll reorder copiesOf's parameters to (version, task_uuid) with task_uuid defaulting to kTaskUuid. Most calls ask about the main task, so they shorten to copiesOf(1), and the other-task calls become copiesOf(1, kOtherTask). Every call site must flip its arguments. A missed one would still compile only if the types happened to match, and here they don't (int versus string), so the compiler will catch any I miss.

The full-file-system check splits into two pieces. One is shadowFullText(), which returns the message. The other is expectShadowSaidFull(), which runs the activity loop with EXPECT_* so the test continues after a failure. Keeping the text separate matters because two of the callers also assert logHas(shadowFullText()), and the marks stop test does not check the log. The marks file then drops its json and log_type includes.

The LostCopy struct becomes a general FileChange with a name and an apply function pointer. PrintTo and fileChangeName move next to it. PrintTo must live in the same namespace as FileChange so gtest finds it by ADL. It is declared in the header and defined outside the anonymous namespace in the .cc file. The header therefore needs gtest and <ostream>.

kStatusIdle and kShadowDriveSize go into the header, and the duplicate kStatusIdle in the base .cc goes away so there is one definition. shadowFile() stays local, since it builds on shadowFolder() and is only used here. The same work also pulls enrolment out of startWith into an enrol() method that other tests can call on a running service. That piece touches only the base class, and startWith still enrols as before, wrapped in ASSERT_NO_FATAL_FAILURE. The behaviour of every test should be unchanged, so the existing storage-fault and marks tests are the pin. The lost-base instantiations must keep the names Removed and ALinkInItsPlace, and the two full-file-system tests must still assert both activity and log.